Holidays can be saved for days the program does not otherwise work with. Someone can add a holiday, or move an existing one, to a day before 2000 or past the year 9999, and it goes straight into the holidays table. Schedules, work groups and deviations are meant to stay within the same span of days. Such dates should be refused before anything is written, and the message should say which days are allowed, so the holiday list stays within that span.

Right now THolidayList::Add quotes the date and goes straight to ChangeBy with an insert. Replace does the same with an update. The only refusal either one knows about is the duplicate message, for a date that is already taken. Nothing checks the range. I'll use IsProgramDay and ProgramDaysText from scheduleperiod.h, so the bounds and their wording stay in one place. If the date is outside the range, I return crRefused before ChangeBy runs, so no SQL is sent. The refusal goes through AppMessageBox with mbIconError | mbOK. The text starts with the same "Невозможно добавить праздник" plus the quoted date that the duplicate path uses, then says the date must be in ProgramDaysText. That way the user sees the familiar wording and icon. A small helper in the anonymous namespace builds this message, so Add and Replace share it.

In Replace, I check only when the date actually changes. A holiday stored earlier outside the range can still have its type edited. This matches how the work group editor keeps a stored start. Its prefix is the "изменить дату праздника на" wording. Tests should cover several cases: adding 31.12.1999 and a day in year 10000 is refused and leaves the table unchanged. The boundary days 01.01.2000 and 31.12.9999 are accepted. Moving to an out-of-range date is refused. Changing only the type of a holiday on a day outside the range still succeeds.